Several tests read back a file's full contents by hand: they open a QFile, assert that it opened, then call readAll. This three-line pattern is copied across provenance, key and report tests. It is noisy and easy to get slightly wrong. The tests should express "the bytes of this file" in one call.

In the provenance test, after the export succeeds, I read the exported TQ52 file into `sent` through a local QFile: ASSERT_TRUE on open, then readAll. The same pattern appears in the CLI key test for the written certificate and twice in the report streaming tests for the PDF. I want one shared helper, tvq52::test::readBytes, in support/file_bytes.h, so each call site becomes a single expression. That also lets the PDF page count fold into one EXPECT_EQ.

The inline ASSERT_TRUE guards against a file that fails to open. The helper must still make the test fail in that case rather than quietly return empty bytes that a later comparison might accept. An empty PDF would just give a wrong count, but `sent` feeds the import, so its contents matter. How the helper reports a failed open is something I still need to decide and check. The QFile include here may now be unused.